Today tarvo-poll only reads its own plant files. Pointed at one of tarvo-gateway's plant files, which has "lines", it fails. Operators want to check a single gateway line with tarvo-poll and the same file, without writing a second file. They select the line with --line NAME, and the command line can still override that line's port and settings.

Messages also need to say where each polled item comes from: the file, line and column. For gateway files they should also name the line and the class family.

When a plant file cannot be read, the error should give the system's reason. A directory counts as unreadable.

Right now ReadClassGroup only takes the node and the topics flag, and each ItemSpec it builds carries address, name, unit and topic. Nothing records where in the file an item came from. ReadPollPlant wraps the document and insists on "classes". A gateway file, whose top object has "lines", fails key checking there. ReadPlantText throws "cannot read the plant file" plus the path and nothing more. An ifstream opened on a directory may succeed, so the read fails later or silently reads nothing.

I'll give ReadClassGroup a source parameter. It fills a new where field with source:line:column, taken from the "item" node's position. Both callers pass it through: ReadPollPlant, and ReadLine in the gateway reader. ReadLine then appends the line name and the driver class's family, so a silent-module message can point at the exact spot. I want the column to be correct even when the file contains characters like "°". I'll count from the TextLines and StartsCharacter changes in the document reader, so columns count characters and not bytes.

To tell the two file kinds apart, I'd rather not try ReadPollPlant and then fall back on failure. That would hide real errors in a tarvo-poll file. Instead HasPlantLines parses the document, looks only for an object with "lines", and swallows PlantError. A broken document then comes back as false, and the tarvo-poll reader reports why with its normal message. tarvo-poll's ReadPlant uses this result to pick a reader. It rejects --line on a tarvo-poll file. It needs --line when there are several gateway lines, and it takes the settings the user did not give from the chosen line.

For ReadPlantText I capture errno when the open fails, or use EISDIR when the path is a directory, and append strerror. Reading errno right after the failed open is the best available, though it is probably set by the underlying open call.

Tests should pin down these cases:
- the where text for a poll plant and for a gateway line, including a column past a multibyte character;
- HasPlantLines returning true for a gateway file, false for a poll file, and false for malformed text without throwing;
- the unreadable-file message for a missing path and for a directory;
- the longer baud-rate message.